When the sample writes its folders of frames (clean, noisy, filtered), it empties or replaces whatever folder it finds under those names. A folder the user made there with other files in it can be wiped. The tool should only empty a folder that holds nothing but frames it writes itself. Any other folder there should be left alone.

Today openFrameSink takes a plain bool ownName. When it is true, FolderSink calls partial_.replaceOwnName() with no argument. So any folder under one of the tool's own names counts as an earlier folder of the tool's, and it is replaced whatever it holds. The sample has the same gap in two more places: removeOwnName on filtered and comparison, and its own calls for clean and noisy. The flag cannot say which entries the tool actually writes.

I'll replace the bool with OwnEntries, a predicate over entry names. An empty predicate means "not own", and as the allowed-entries list it allows nothing, so only an empty folder qualifies. A plain bool can't express what may be inside. A fixed list of names would be rigid, since the sample's names come from frameName up to kSampleFrames, so a predicate fits better. The default argument becomes {} and the header comment has to explain the new meaning. FolderSink stores the predicate and passes it to replaceOwnName. The sample passes isSampleFrameName for its frame folders and an empty OwnEntries for side-by-side.png, because a folder there is the sample's only when empty. DenoiseOptions::ownOutput probably changes type to match; that still needs a check. Tests should pin down three cases: a folder holding only sample frame names is replaced, a folder holding any other entry is refused and left intact, and an empty folder at the comparison name is removed.